When a run renames files into names that other files of the same run still hold, as in a swap or a chain, those renames fail. The run should move such files aside first so the whole set comes out right. Every step must stay in the log so an undo still works.

Right now `RenombradorLog::RenombrarArchivo` does everything in one body. It checks `NombresAdmitidos`, calls `carpeta.Renombrar`, and writes one record when `e.FicheroLog` is open. If that record cannot be written, it takes the rename back. It then bumps `e.Fallos` on a failure, up to the 32767 cap, and counts `renombrados` only when the name really changed. So a file whose target is still held gets a single direct attempt, and that attempt fails. The step interface is gaining `IgnoraMayusculas`, `Apartar`, `RenombrarApartado` and `Omitir`, so that the run can first park files under temporary names. I split the body into `Renombrar`, `Anotar` and `Contar` so the new paths reuse the same rename, record and count logic rather than copying it.

Setting a file apart is itself a rename, so it gets a success record in the log. If that record fails, the file goes straight back and the loop stops. A file that can't be set apart gets no record there; its later rename attempt records it.

When the rename out of the temporary name fails, the file should take its old name back if that name is free again, and that move is logged too. If that log line fails, the file returns to its temporary name, so the log still matches the folder.

`Omitir` does nothing in the log. The simulated step must mirror all of this.

Tests should cover a two-file swap, checking the log lines and that an undo restores both names. They should also cover a log write failing during the set-apart step and a target that fails from a temporary name. Finally, they should check that `Fallos` and `renombrados` count each file once.